The screen-probing helpers for the end-to-end tests can only count dark pixels in a region or sample single pixels. Tests need to capture a region's exact colours so they can tell whether that area of the screen has changed between two moments.

Today the helpers answer narrow questions. DarkPixels counts pixels below a threshold inside a rectangle, PixelAt reads one point, and Near compares a pixel against a BGR value within a tolerance. None of them can show that a region looks exactly as it did earlier. A threshold count can stay the same while the content changes, and a single pixel can miss the change entirely. What I need is a full snapshot of a rectangle that two calls can compare directly.

I will add PixelBytes. It reuses WithImage and Decode, like DarkPixels presumably does, and walks the rectangle row by row and, within each row, left to right. For each pixel it appends R, G and B as three chars to a std::string. A string compares with ==, can be hashed or stored, and needs no new type. The result is always width × height × 3 bytes long. The declaration probably also has to go into the helpers' header. A test should check that length and the row-major R, G, B byte order, and that two calls on an unchanged screen return equal strings.